Four places parse unsigned decimal tokens, each with its own hand-written loop: generation numbers, the xref reader, the object-stream header reader, and the indirect-object header reader. They already differ in how they catch overflow. One shared parser with a caller-chosen upper bound would keep them consistent and make them easier to test.

Today each copy strips an optional leading '+', rejects an empty remainder, and then accumulates digits. They differ at the bounds. The xref and resolver `read_uint` loops check `v > 4294967295ULL` after each step. `parse_generation` does the same with a 32-bit accumulator and 65535. Only the objstm reader guards against wraparound, using `__builtin_mul_overflow` and `__builtin_add_overflow`. I want one lexer helper that takes the token and a `max`, so each caller states its own limit. Keeping the overflow builtins makes a full 64-bit max work. Checking `v > max` on every digit stops long digit strings early.

The header gets `<cstdint>` because the declaration uses `std::uint64_t`. Callers with 32-bit and 16-bit limits cast back to `uint32_t` or `uint16_t`, and the readers keep their own error messages. Tests should cover these cases:
- "+" alone, empty, "-5" and embedded non-digits fail.
- "+7" parses as 7.
- Values exactly at `max` pass, and `max+1` fails for the 65535 and uint32 limits.
- A 20-digit value just past 2^64−1 fails instead of wrapping.